A follower catching up with the shared catalogue today gets every change since its generation as one snapshot. After a long absence, or on a first sync of a large catalogue, that is one huge read. Followers should be able to read changes in bounded pages and resume each from where the last one ended, with nothing missed or repeated, removals included.

Today changesSince returns everything after `since` in one go. It fills the Changes struct with the stamps put and the names removed, and sets `generation` to the store's current generation. A caller has no way to bound how much comes back. I want an optional limit, defaulting to 0 for no limit, so existing callers stay the same. With a limit, the page holds at most that many stamps, in the order of their changes. Its `generation` then marks where the page was cut, not the store's head, and a `complete` flag tells the caller whether more follow. Asking again from that generation must pick up exactly after the last change returned. Removals that fall inside a page's range have to come with that page, or a follower would miss them.

The test extends the existing generation test. It adds c.png, removes a.png, then reads from `start` with a limit of 1 until `complete` is set. Each page holds at most one put. The concatenated puts should be "b ü.png" and "c.png", and the removals just "a.png". The final generation count becomes start + 7 because of the two extra writes.